The loaders `Load_Par_Gen` and `Load_Xml_File` now report success as a true status rather than as an empty optional error. The benchmarks still read the old convention. As a result they treat every successful load as a failure and skip. I want the benchmarks to measure real load, check and save work again.

In `Load_Check_Save` and `Parse_And_Write_Par_Gen_Floor` the guard still calls `SkipWithError` when `vo::Load_Par_Gen` or `vo::Load_Xml_File` returns something truthy. Under the old `std::optional<QString>` contract, truthy meant an error text was present. The loaders now return `Status`, and it is truthy on success, much as the tests now use `EXPECT_TRUE(Loaded)`. So a good load aborts the benchmark and a failed load goes on to the save. This is probably why both benchmarks would report "load, check or save failed" or "parse or write failed" on the first iteration.

The fix is to negate both load calls. `!Save_Par_Gen` and `!Save_File_Atomic` already follow the true-on-success convention and stay as they are. The `Controllo_Dati(...) != 0` check is unrelated. I could read `.Error()` to report the message, but the benchmark only needs to skip, so the fixed strings are enough. Other callers are worth a look for the same old pattern. `Read_Settings` already has the identical negation.